The UCI front end runs its own copy of the engine plumbing. It holds the settings, the search and the board directly. It keeps a spare board so that a bad "position" command leaves the old one untouched, runs its own search thread, and keeps its own mutex and flags for holding back the bestmove while pondering or analysing. The xboard driver does much of the same work on its side. This should move into one shared engine that both front ends drive. The UCI side should then only parse commands and print results, with the same behaviour it has today.

Right now UciEngine is built from a Settings, a Search and a Board. It points the search's reporter at its output. It keeps two Board pointers, board and spare, with spare owned through a unique_ptr, and swaps them only once a "position" command has been fully checked. It starts a std::thread running searchAndAnswer, writes the answer into a char buffer through composeBestMove, and coordinates with the command thread through the handOver mutex and a set of flags: holdBestMove, bestMoveWaiting, pondering, holdAfterPonderHit and searchEnded. For ponderhit it also keeps a budget, a cap and a start time. A legalMoves array is used by whichever thread owns the board at that moment. This is a lot of tricky threading state, and the xboard driver has its own version of the game, the search and the ply limits.

An Engine type now exists. It owns the game board and the spare board, the transposition table and the search worker. It exposes setPosition, newGame, resizeHash, hashBytes, setReporter, setResultCallback and abandon. It also takes over GAME_PLY_LIMIT and ENGINE_NAME. Given that, I want UciEngine to hold only an Engine reference. Settings becomes a reference taken from engine.settings(), and startup is still copied from it. The alternative the code suggests is to keep UciEngine's own thread and just have it call into the engine. I am not doing that, because two owners of the search lifetime would bring back exactly the hand-over races the mutex exists to prevent. Instead the engine calls back with a SearchResult, and answer() prints the bestmove on the search thread. The engine also decides when to hold the bestmove for ponder or analysis searches until ponderhit or stop.

Some state stays with UciEngine because it is about the protocol: ponderOption, the hash and contempt defaults, and a new lastScore. lastScore keeps the previous search's score, probably so the next clock budget can use it, since the engine no longer shows that score to the front end between searches. finishSearch keeps its contract that a running search ends and its bestmove is printed, but it now waits on the engine rather than joining a thread. The destructor must finish any search and then clear both the reporter and the result callback, because the callback captures `this`. When the output closes, the hook calls engine.abandon() instead of setting search.stopRequested. The header drops memory, mutex and thread and includes engine/Engine.h instead of search/Search.h.

The edge cases I care about are the ones the old flags covered. A "go ponder" with no limits must keep analysing after ponderhit. A bestmove held for ponder or analysis must come out exactly once on stop, including when a position, option or table command ends the search. A bad FEN or a too-long move list must leave the current position as it was, which setPosition now guarantees through its spare board. The outcomes BadFen and TooLong come with a refusal text that UciEngine has to report.

For tests I want to pin down the following. The bestmove appears once after stop during a ponder search. ponderhit turns a timed ponder search into a normal move. A rejected position keeps the previous board. ucinewgame clears the table. Destroying the front end while it is searching neither hangs nor calls into a dead object. The cpp file and the xboard driver change along with this header.